Every control carries its own pointer to the canvas it is being painted on, even though that pointer means something only while the control or its children paint. That adds a word to every control for state that is almost always empty. It also leaves a stale canvas behind whenever painting does not finish normally. Canvas() should return the painter's canvas while the control itself or one of its children paints, and nullptr at all other times, however painting ends. Controls should no longer pay per-instance storage for this.

Today PaintTo stores ACanvas in FCanvas, runs OnPainting, Paint and the other handlers, and clears the field. It then sets the field again around PaintChildren, which reads the canvas back out of FCanvas, and clears it afterwards only if the control is still alive. Canvas() simply returns that field. So the answer Canvas() gives depends on clearing the field at every exit. The early returns after a handler frees the control skip the clearing, which is harmless there because the object is gone. Anything that leaves PaintTo some other way, such as a throwing handler, probably leaves FCanvas pointing at a canvas the painter no longer owns. And the field costs a pointer in every TControl. The TComponent layout is being tightened at the same time, so this is worth dropping.

Because painting on a thread nests strictly, the set of controls currently painting forms a stack. I will keep a thread_local vector of control/canvas pairs. An RAII scope in PaintTo pushes an entry on entry and pops it on destruction, so the entry goes away whether PaintTo returns early, returns normally, or unwinds. Canvas() walks that stack from the innermost entry outward and returns the first canvas recorded for this control, or nullptr. An ancestor still sees its canvas while a child's handler runs, because its entry stays on the stack beneath the child's. A sibling that is not painting at that moment has no entry and gets nullptr. Searching from the innermost entry handles the case where a control is painted again inside its own painting. PaintChildren no longer has a field to read, so it takes the canvas as a parameter.

The awkward case is a control freed by its own handler while its entry is still on the stack. A new control could later be allocated at the same address and would find the dead one's canvas. To prevent that, the destructor clears the control pointer in any matching entry but leaves the entry in place, so the scope's pop stays balanced. It does this only when the stack is non-empty, so ordinary destruction does not touch it. The stack is thread_local, so painting on two threads cannot mix.

The test paints a layout that contains a rectangle, plus a separate sibling rectangle. It checks that Outer->Canvas() is non-null in Outer's own paint handler and gives the same value from inside the child's handler, that the sibling reports nullptr during that time, and that both Outer and Inner report nullptr after the snapshot. It then deletes Inner from its own paint handler. It checks that Inner is dead, that the red sibling is still painted at (60,60), and that Outer reports nullptr afterwards.